Two places in the test code read a window's pixels back from the X server with the same hand-rolled sampling loop. One samples every 3rd pixel, the other every 7th. The logic should live once, alongside the other shared X helpers, so fixes and behaviour stay consistent.

Right now window_pixels in this file fetches the window attributes and grabs the whole window with XGetImage as a ZPixmap. It samples every third pixel in both directions, destroys the image and returns the samples. On failure it returns an empty vector. Another file's x_colours does the same fetch with a step of 7 and counts distinct values in a std::set. I want a single helper next to x_geometry and x_atom_names that takes the display, the window and a step, and returns the sampled pixels.

window_pixels then becomes a one-liner over gdk_xdisplay() and xid() with step 3. x_colours builds its set from the returned vector with step 7. Empty-on-failure carries over: window_pixels still yields an empty vector, and x_colours still reports 0 distinct colours. The header needs the declaration, with a comment saying the result is empty when the window cannot be read. A test should pin that both callers sample the same positions as before.